Our UI tests build the main window through a shell-only rig, and each test wires up the meter page, chip page and board panels by hand. So no test exercises the program the way it actually starts, with all its pages attached together. I want tests to run against the assembled program, and any test that needs a page to reach the one the program already owns.

Today ShellRig, under the rx::shelltest namespace, hands out a bare frmTest from makeWindow(). Tests then construct MeterPage, ChipPage, BoardTestPanel or BoardWindowEntry on top of that window themselves. That duplicates the program's wiring in every fixture and risks it drifting from the real startup. In this layout test, the DesignedCanvas case builds its own MeterPage before startUp() only so the meter controls exist. I'm moving to a ProgramRig in rx::testsupport whose app() owns the pages, with ensureApplication() moving to its own testapplication.h header. Fixtures that need a page borrow a reference from rig.app(), for example meters(), chipPage() or boardTests(), instead of owning one.

For this file the work is mechanical. Swap the include and the using-declaration, call testsupport::ensureApplication() in the Application helper, switch both rigs to ProgramRig, and drop the hand-made MeterPage, which the program should now supply. The test must still pin down that after startUp() the client area equals design::clientArea and controls fit their captions. That only holds if the assembled program really attaches the meter page, which I should confirm. Callers of rig.window.reset() become closeProgram().